Today the server reads a request head without noticing a field line that begins with a space or tab. That is either obsolete line folding or whitespace between the request line and the first field. Such heads should be refused instead of interpreted in a way the sender may not have meant, as RFC 9112 sections 2.2 and 5.2 ask.

Right now CRequestHeadScanner::Scan finds each line end and tests only whether the line is blank, to know where the head ends. It tracks whether it is still in the request line, but it looks at the first byte of a field line only to tell whether the line is blank. A line starting with SP or HTAB passes through, so later parsing may join it to the previous field or treat it as its own field. I'll have the scanner record this as it goes instead of re-scanning the head afterwards. When a finished line is not blank, not the request line, and starts with ' ' or '\t', I set m_folded and expose it through folded(). Reset has to clear the flag so the next head on the same connection starts clean.

Some edge cases need care. A blank line of just "\r\n" is the end of the head, not a fold. A space at the start of the request line is the request line's own problem, not folding. The caller probably needs to check folded() and answer 400, which still needs a look. Tests should cover a folded field, whitespace before the first field, a leading tab, and a clean head after a refused one.